When a model file cannot be opened or written, the export's error log gives only a fixed catalogue message with the path. It never says why, for example permission denied or no space left. The message should include the system's reason, and it should be worded the same way as in other readers and writers, such as the LP reader and the name-map writer.

Right now openModelFile logs catalogue message 69 with the path when out.open fails. finishModelFile formats catalogue message 118 itself and adds a trailing newline, because that text has no line end. Neither one looks at out.error(), so the actual cause of the failure is lost. The LP reader has its own copy of message 69, and writeNameMap reports nothing when it fails. The same kind of failure is therefore worded separately in several places, or left out.

I want one shared pair of helpers, used by every caller, that takes the log, the path and the system error. That is better than adding the reason separately at each catalogue call site. It also lets me drop the logger, catalogue and text_utils includes in favour of the shared header. The helpers need to handle an empty error without producing a dangling separator, and they need to put in the newline that the 118 text lacks. A test should make open fail on a directory or an unwritable path, and make finish fail. It should then check that the one logged line holds the path and the reason and ends in a single newline.